This source file doesn't match the project's current formatting rules. Trailing comments such as the closing-namespace markers and the border-constant notes use two spaces before `//` instead of one. The `MoveWindow` export signature also runs past the line-length limit. Please bring the file in line with the formatter's output, without changing behaviour, so a format check comes out clean and later edits stay free of whitespace noise.

The file's behaviour is fine; its layout is the problem. The constants `kFixedBorder`, `kThinBorder` and `kThickFrame` carry aligned trailing comments with at least two spaces before `//`. The anonymous-namespace and `vexa::platform` closers use the same two-space style. The formatter configuration now wants a single space there, and it also wants realigned padding before those constant comments. The `MoveWindow` declaration sits on one line that is too long for the configured column limit. The fix is to break it after `nHeight` and align `BOOL bRepaint` under the opening parenthesis.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-editing risks a slightly different alignment that the checker would flag again. Nothing semantic moves. `MoveWindow` still calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, and the letterbox and border logic stays as it is. The test sources in the same tree probably need the same pass, for their namespace closers, the wrapped `CreateWindowExA` call and brace-list layout, so that the whole tree is consistent. No new test is needed for this file. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the edit is whitespace-only.